The hasher classes need two things for an mmh3-compatible surface. Some classes must offer more read-only methods on their state beside digest and the others. Some must check the data argument before the seed, so a call with both wrong raises the data error, as mmh3 does. Today neither is possible.

Separately, on builds with the GIL, the guard that stops concurrent use of a hasher costs about a tenth of a short update plus digest, because it uses locked instructions. That cost should go on those builds, while free-threaded builds stay correct.

Today `Borrow` takes its hold through `try_begin_read` or `try_begin_update` on the `BorrowCounter`, and releases it with `end_read` or `end_update`. These are atomic operations with locked instructions. When waiting is allowed, the constructor creates one `runtime::DetachedThread` and spins on `try_begin` while detached. In `construct_from`, the data argument is read inside `with_initial_state`, so the seed is always parsed first. The method table is either `basic` or `extended`, and no class can add entries to it.

With the GIL, every begin and end of a borrow runs while the calling thread holds the interpreter lock. An update that runs detached still ends its borrow after it is attached again. The GIL therefore already orders all of these operations. I am adding serialized variants to the counter that use relaxed loads and stores. `Borrow` picks them in the `#else` branch of `#ifdef Py_GIL_DISABLED`, and free-threaded builds keep the atomic versions. This only holds if every try is made while attached. The current wait loop calls `try_begin` while detached, which would break that rule. So I am changing the loop. Each attempt runs attached, and the thread detaches only for the `yield` between attempts. This still meets the original goal: a holder that needs the interpreter to finish is never blocked by the waiter. The cost is one detach and attach per retry, which only happens under contention. The doc comment needs to explain the new ordering.

For argument order, I could reorder the fields in `Parsed` or in the seed parsing. But only the constructor's order of checks has to change, not its signature. So `construct_from` computes `has_data` before the lambda, honouring `NONE_IS_NO_DATA`. It declares one `buffer::Acquired input` outside the lambda. When `DATA_FIRST` holds, it acquires the data before `with_initial_state`; otherwise it acquires inside the lambda, as it does now. The early `create(type, key)` return for missing data goes away. Instead, `feed` runs only when `input` holds a buffer. This relies on `Acquired` being default-constructible, assignable and testable as a bool. `acquire` is already used that way, but I will confirm it. `DATA_FIRST` defaults to false through a `requires` check, so existing traits do not change.

For extra methods, each `StateMethod` holds a name, a `read(const Hasher&)` function and a doc string. It runs through the existing `read` path under a reader's borrow. `with_extra_methods` returns the table unchanged when the traits lack `EXTRA_METHODS`. Otherwise it builds a function-local static array of size N plus the number of extras. It copies the first N−1 entries, dropping the sentinel, appends one `METH_NOARGS` entry per extra, and relies on zero-initialisation for the final sentinel. The static is built once per instantiation before any type is created from it. Both the `basic` and `extended` branches go through it, so the extras always come after the existing methods. I need `<iterator>` for `std::size` and `<utility>` for `index_sequence`.

Other code has to follow. The counter gains the four `_serialized` functions. An mmh3 module part is registered by the native module's `execute`. I expect it to be the first user of `DATA_FIRST` and `EXTRA_METHODS`. The header comment listing traits needs the two new entries, and the `acquire` entry should now say it also covers update's argument.

Tests should cover several cases. A hasher used by another thread must still be refused with RuntimeError when waiting is off, and must eventually be acquired when waiting is on, on both GIL and free-threaded builds. A class with data first must raise the data's error when both data and seed are invalid. A class without it must still raise the seed's error in that case. Passing no data, or None where `NONE_IS_NO_DATA` applies, must still give an empty hasher. The extra methods must appear after digest and the other methods, return the state's values, and leave the state unchanged.